When a wall's material is a steel one, such as Q235, the material row in the wall properties panel offers only concrete materials and silently shows the first of them. The panel therefore misreports the wall's real material. The row should keep listing the concrete materials and also show the wall's own steel material, selected, after them.

Right now the material combo for a wall is filled only from concrete materials. When the wall's matlKey is a steel one, key 4 (Q235), nothing in the list matches, and the selection falls back to index 0. The test in MaterialsDesignModesAndFactors even asserts that fallback. That display is wrong: someone reading the panel would believe the wall is concrete. I'd rather keep the concrete list as the base offering and append the wall's current steel material when it isn't among them. Listing every steel material would invite people to pick steel for walls. Dropping the row would hide the real value.

The test should pin down two things: the selected index equals concrete.GetSize(), and the selected item data is 4. Together these prove the steel entry sits after the concrete ones and carries the right key, not just some appended placeholder. The fill code for the row still needs a look, so that appending happens only when the key is missing from the list.